When a task's stop does not wait for uploads, what is left behind goes uncounted. That means the queued batches, the annotations the batcher still holds, and an upload call that is still running. So the final metrics and the failure notice can understate how many annotations were not uploaded. A stop that gives the uploads up should count each of these once, and only once, as not uploaded, even when that stop runs on another thread such as the watchdog's. Separately, a model whose outputs hold only things that cannot become annotations, text for example, makes no annotation and ends silently. It should warn once.

Today the task state tracks the uploads with `uploads_abandoned`, `upload_wakes` and the drain state. It does not record which upload calls are under way or how many annotations each carries. `finish_uploads` with `wait` uploads until a deadline and counts what is left. Without `wait`, the queued batches are cancelled. A call that is still running when a non-waiting stop lets go of it counts its own outcome whenever it returns. That may come after the clean-up has already sent the last metrics and the final notice, so the numbers in them are incomplete.

I want each running upload registered in `TaskState` under a number of its own, taken from a counter `last_upload_number`, together with its annotation count and a small state: running, counting or given_up. This per-call record decides who owns the count. A single shared flag would not. A stop that gives a call up marks it given_up and counts its annotations itself, and the upload then counts nothing when it returns. An upload that returns first marks itself counting, and the stop leaves it alone. Doing that under `upload_mutex` avoids double counting in either order.

`give_up_uploads` drops the queue and the batcher's contents and gives up the running call. It has to be repeatable and count only what came since the last time, because `run` calls it after `_cleanup` when a stop failure is pending or `uploads_given_up` holds. The watchdog's stop may still be running concurrently. This work probably lives in the new upload_end.cpp, and upload.cpp now shares `now_seconds` and `wake_uploads` through an `uploads` namespace.

For the silent model, the frame loop checks each output's data with `output_offer`, until one has offered something, before the concept filter rewrites it. An empty message (ByteSize zero) says nothing. Data with concepts, or a region with a bounding box whose data holds concepts at any depth, is annotatable. Anything else is unusable, and `warn_unusable_output` names the fields once.

Tests should pin down several things. A non-waiting stop with a slow upload call should count that call's batch exactly once, whether the call returns before or after the stop. A repeated give-up should add nothing new. A text-only model should log the warning once. An empty first output followed by an annotatable one should not warn.